The class report's helper always speaks as "nirdal-cli batch", even when it makes the key for `assign --key`. Its progress lines and failures then name the wrong command. Curves in the report's student pages and in `batch --plots` pictures also run past the plot frame instead of stopping at it. The handout slips are thin: no variant number, W(s) squeezed onto one line, and nowhere to write answers. They also cannot ask for the delay margin when the template has a delay, and a handout that fails to lay out goes unreported. Each of these should be fixed.

Today `WriteReportLines` reads the class report from standard input: title, skipped lines, students with their variants and rows, then "end". Every message it prints starts with a fixed "nirdal-cli batch:". That covers the progress lines from `ShowProgress`, the "stopped before its end" refusal and the failure from `WriteClassReport`. But `assign --key` produces the same report through the same path, so a teacher running assign sees batch blamed. The exporter is a separate process and has no idea who started it, so the parent has to tell it.

I will let the report input carry an optional first line, "command NAME", with exactly one field after the kind. I store the name in a file-level `ReportCommand` that defaults to "batch", and print it through "%s" in all three messages. A file-level variable is clumsy. But `ShowProgress` is handed to `WriteClassReport` as a plain callback and has no context, so threading the name through it would mean changing that interface for one word. When the line is absent the output stays as it is now, which keeps batch's existing input valid. The parser accepts the line anywhere, not only first, which does no harm. The assign side still needs a look, to make sure it actually sends "command\tassign" before the title.

For the curves, the plot code gains a clipping path that cuts a segment where it leaves the frame and resumes where it returns. The report and batch pictures opt into it with `ClipCurves`. I set it on each student job as the "student" line creates it. I set it on each `WriteJobLines` job before `ParsePlotArguments` runs, so the parsed arguments can still override it if they ever carry such a setting. I leave it off elsewhere rather than flipping the default, because other drawing paths may rely on the old pass-over behaviour.

The handout input changes shape. Assign now sends ten tab fields per slip: group, surname, variant number, numerator formula, denominator formula, numerator and denominator coefficients separated by blanks, delay, and a final "1" or "0" for whether the template has a delay, so the slip can ask for the margin. I fill a `HandoutSlip` field by field instead of using a brace list, because ten positional fields are easy to misorder. `HandoutSlip` and the task move to `std::string`. I read the variant with `strtoull`. Blank-separated coefficients are still split through `QString` with empty parts skipped, then converted back to standard strings. Only "1" counts as true for the flag. A seven-field line from an older caller now falls into "not understood" and exits 1, which is right, since both ends ship together.

`HandoutPdf` can now fail, for instance when a slip does not fit. So it takes the error string, and an empty result is treated as failure and reported under "nirdal-cli assign:" together with the `ReplaceFile` failures, with nothing written. The slips per sheet are no longer fixed, so the help text's count goes away on the assign side.

Tests should pin several things. A report input cut short after "command\tassign" must print "nirdal-cli assign:" and write no file. The same input without that line must print "batch". A ten-field slip line must give the right variant number and a true flag for "1". A seven-field line must be refused with its line number. A layout failure must give exit 1 and leave no file behind. A curve leaving the frame in a `--plots` picture must stop at the frame edge.